quillix-convert's command line only offers the five pattern tones. There is no way to ask for an error-diffusion kernel such as atkinson or floyd-steinberg, to pick the best palette, to choose sampling or fit, or to get a one-word photo recipe. Users converting photographs need these choices.

Today the options header holds screenMode, an int toneStyle and stagger, along with output, outputDir and the rest. The parser maps "-t" through a case-blind OneOf validator built from kToneNames, and the run prints the tone with ToneName(toneStyle). To add palette, sampling, fit, diffusion kernels and --photo, I give ConverterOptions a PictureOptions member and drop ToneName. The report then names the tone from the applied ConversionSettings through ToneNameOf, because a kernel is no longer one of those five indices. I do not stretch the OneOf map. The raw strings are kept and only checked while parsing, then read once the whole line is known. That way an option given outright beats --photo whether it comes before or after it. Validate also runs CheckPictureOptions against the screen mode.

ApplySettings has to call ApplyPictureOptions, and the report should add the extra choices and a VDU 19 line for the palette in use. Tests should cover every spelling (the = form, the attached -tsierra form, mixed case), --photo's recipe, and explicit options overriding it in either order.